The trailing comments on the RefLoadJob constants in the header are padded to a wide, hand-aligned column. That breaks from the project's formatter style and makes formatting checks report diffs. The block should match what the formatter produces, so formatting runs stop flagging the header and reviews stay free of whitespace noise.

In the header, the static constants of RefLoadJob carry trailing comments: chunkFrames, maxDurationMinutes, polyphaseTailFrames and readAheadSeconds. All four are pushed out to one hand-picked column. The formatter does not keep that column. It aligns trailing comments only within runs of consecutive lines. So chunkFrames and maxDurationMinutes share a column. polyphaseTailFrames and readAheadSeconds each sit one space after their own declaration, because an uncommented line separates each of them from the other commented lines. Running the formatter on this file would rewrite exactly this spacing. The other changed files in this pass get the same treatment: cast spacing, brace-init spacing, comment alignment and the namespace closing comment.

I am fixing whitespace only. The values, names and comment text stay the same, and the longer block comment above startInMemorySeconds is already conformant. No behaviour changes, so no new test is needed. The check that matters is that the formatter reports nothing for the header and that the build is unchanged.